The tab bar at the top of the window can't be used from the keyboard. Pressing Tab skips right over it. Nothing shows which tab would be affected, and there's no key for moving between tabs. Assistive tools get no useful name for the bar and can't tell which tab is selected. I want Tab to stop on the bar when it has tabs, and Left, Right, Home and End to change the selection the way they do on any tab bar, stopping at the ends. While the bar has focus, the selected tab should show a focus ring. Keyboard-only and screen-reader users can't switch timelines today.

MXTabBarControl is a custom-painted QWidget. It sets mouse tracking and a fixed height, but it never sets a focus policy, so Tab passes it by and no key events arrive. Each tab is drawn from cellFor(), which fills in selection, hover and the overflow flag on an MXTabBarCell. Nothing in it relates to focus, so the style has no way to draw a ring. The widget also has no accessible name or description.

Focus only makes sense when there is something to select. I want Qt::TabFocus when m_items has entries and Qt::NoFocus when it is empty. I'm choosing TabFocus rather than StrongFocus so that clicking a tab doesn't pull the keyboard away from wherever it was. Both the policy and the accessible description, which holds the selected tab's text, depend on the items and on the current index. I'll keep them in one small helper. It runs from the constructor and from layoutCells(), which already runs whenever the cells change. I'll set the description only when it actually differs, to avoid extra accessibility events.

keyPressEvent handles Left, Right, Home and End only when no modifier other than the keypad one is held. Everything else goes to QWidget, so Tab still moves focus and shortcuts keep working. The ends don't wrap. I'm assuming setCurrentIndex() ignores an out-of-range index, so Left on the first tab and Right on the last leave the selection alone. I still need to confirm that, and that it emits currentChanged only on a real change. For the ring, cellFor() will set showsFocusRing on the current cell while hasFocus() is true. Focus-in and focus-out then need an update() so the ring appears and disappears. The cell type and the custom tab style have to grow that field and draw it, which probably happens in the style code.

The test should put a line edit before a bar of three tabs and press Tab from the field, then check that the bar has focus. It should then send key sequences and check the selection after each one: Right three times gives 1, 2, 2; Left from the first tab stays at 0; End then Left gives 2, 1; Right, Right, Home gives 1, 2, 0. It should also count highlight-coloured pixels in a grab of the bar with and without focus to show the ring, and check the accessible description.